Whoever refreshes the pages today (after a load, a device read or an undo) has to push each slider position, label, mute colour, polarity caption, band type and route into the widgets one channel and one field at a time. That is fragile and easy to get out of step. Each page should be able to show a whole parameter model in one step, without editing the model.

At present LevelPage offers setValue(ch, position, label). The caller has to pick the position itself, from gainIndex or delaySteps, and format the label. The other pages work the same way: ChannelStrips has setMuteShown and setPolarityCaption, ChannelPage has setBandType, setCrossoverType and applyQRule, and MixerPage and LimitersPage each have a per-item setter. applyQRule even reads Q back through EditActions rather than from the model it is meant to display. Every page should instead take the ParameterModel and render all of its widgets. To do that, LevelPage has to remember which Kind it was built with, so I store kind_ in the constructor.

showModel then loops over every channel and chooses gainIndex or delaySteps by kind_. It blocks the slider's signals while it sets the value, so the display never writes back to the model. It takes the label text from LabelText. A delay beyond the slider's range is the case to watch: QSlider clamps the value to its end, but the label should still read the model's value, so I take the label from the model position and not from the slider. Callers of setValue, probably in EditorWindow, need a look and should change to a single showModel call. A test should load a model with distinct gains and delays, including one delay past the range. It should check that each slider and label matches and that the model does not change.